Each receive pass is slower than it should be in two places. At the end of a pass, every pending log file is written out separately, and a failure on one file disturbs the files still waiting to be written. Storing a report also compares it against every stored record in full, even though most records are plainly at another position. I want both to be faster with no change in behaviour. Failed log writes must still be counted, except for the chat log. The lines of a failed file are dropped, and that file is looked up again next time.

Today WriteOutLogs walks logs_ and calls appender_.Append once for each file that has bytes. On a failure it raises st_.failedLogWrites unless the file is the chat log. It then clears that file's path and calls appender_.CloseAll right there, inside the loop, so the later files in the same pass run into closed handles. I want to give the appender every non-empty buffer in one call. Each piece carries a pointer to its path and gets an ok result back. I also need an index from piece to LogFile, so the counting rule and the path clearing still apply to the right file. CloseAll moves to the very end and runs once, only if some piece failed. If nothing is pending, the function returns early. All buffers are cleared afterwards, as they are now. The batch call on the appender is a separate change and still needs a look, mainly at how it fills in ok and whether it may rewrite the path it is handed.

In StoreReport the loop over st_.moniAllLog already compares the first eight bytes of the northing, at offset 13, before it looks at the full columns. Even so, each pass through the loop still does the rest of the work. I want an early skip for the common case. If the new record has no leading blank, and the stored record is long enough, has a different head and does not start with a blank, the loop moves on. Before relying on this I must confirm that such records can have no effect later in the loop body. A different head already makes samePosition false, but I still have to check the paths that depend on leading blanks. I also hoist the data pointer and the count, so the loop does not reload them each time.

Tests should cover several logs where one fails. They should check that the counter goes up only for non-chat files, that only the failed path is cleared, that all buffers end up empty, and that a later file in the same pass is still written. For StoreReport, results on a mixed set of records, with and without leading blanks and with short records, must match the current behaviour.